Decoding byte strings and text out of a vault file copies every value into its own heap block. A vault holds hundreds of thousands of recipient slots, so the copying is costly. When the input buffer is being viewed, long values should refer to it in place, keeping the buffer alive for as long as any of them does.

Right now `ByteStringCodec` builds its result by copying the bytes it reads with `ByteString(bytes->begin(), bytes->end())`. The `CompactText` codec does the same, constructing from the parsed string. So decoding never takes advantage of a viewed buffer. The decision of whether a value can be viewed in place should belong to the compact type, because only it knows the rules. Going by the new tests, the rules are: a viewing scope must be active, the value must be long rather than fitting inline in the word, and its four-byte length must stand directly before it in that same buffer. So when `ByteString` is `CompactBytes`, I route through `CompactBytes::decoded`, and I do the same for text. Other byte-string types keep the copying path, which I select with `if constexpr`.

`RecipientSlots` also needs to change. It should hold its encoding through a view anchor when one is available and fall back to owned bytes otherwise.

The tests should cover each viewing condition: a value not right after its length, a short value, a different buffer, and no scope. They should also show that a view keeps the buffer alive until its last copy goes away, and that `detached` really copies.